Test helpers and the organisation-setup code each define their own reference holder for MAPI interfaces: a unique_ptr with a Release deleter. The test helper also has its own out-parameter adapter, while the setup code fills temporary raw pointers by hand. The two copies can drift, and the setup code is noisy. Both should use one shared owner and one out-parameter helper, with unchanged behaviour.

In this test header, Ref<T> is a std::unique_ptr with a Releaser deleter that calls Release when the pointer is non-null. A local OutParam template, built by Out(owner), resets the owner, hands out the address of a raw pointer, converts to any U** through reinterpret_cast, and moves the raw pointer back into the owner when it is destroyed. The setup code repeats the same Releaser. Instead of an adapter it declares LPPROFADMIN, LPSERVICEADMIN and LPMAPITABLE temporaries and calls reset on each after every call. A shared ComPtr.h already provides mapi::ComPtr and mapi::Out, so I alias Ref to mapi::ComPtr<T> in both places and bring mapi::Out in with a using-declaration. That way existing test calls of the form Out(owner) still compile. I am keeping the Ref alias rather than rewriting every use site.

The BufferFree and Rows owners stay on unique_ptr, because they free buffers and row sets, not COM objects. I need to check that mapi::Out keeps the same behaviour: it empties the owner before the call, it adopts the pointer even when the call fails, and it converts to the derived interface pointer types these calls expect. I also need to check that mapi::ComPtr offers get() and reset(), since callers use get(). Several hr and r variables become reassignments in the setup code. The test that matters is the existing leak check at the end of each test, which should still find every acquired interface released.